When a user drops image files onto the editor, each file gets read once just to check that it is an image, and then read again when it is drawn. A large picture takes seconds to read, so the second read is wasted. The picture that was already read should be used directly as the new object's image. Dropping many large images should still not keep all of them in memory.

Right now the dialog's drop handler checks each file with IsImageFile. AddLinkObject then adds a link object from text, records a kJournalNewObject undo step and rebuilds the object list. The link's canvas stays empty until RenderLink calls LoadExternalImage, so the file is decoded a second time. I want the drop to read the image into a CSprite once and pass it along. The scene gets an AddDroppedImage that adds the object, finds it by name and calls TakeLinkedImage to move the picture into the canvas. It then records the same single undo step and rebuilds the list, the way the dialog does now.

Putting this in SC_Main keeps the document work with the editor, and the dialog only sets Modified. An edge case is a drop of many big files. Only the last picture should stay; earlier objects get ForgetLinkedImage and load again when they are drawn. If TakeLinkedImage refuses (the object is not an image link, or the image is empty), the object stays valid and renders later as before. A test should show that the dropped object is ready at the picture's size without a second load, and that undo removes it in one step.